The camera frame tests pin the exact encoded bytes only for a luma frame. The BGRA frame's byte form is checked only by the round trip, and a round trip cannot catch width, height and stride being written in the wrong order. The BGRA frame's exact bytes should be pinned too, so that a swapped field in its layout fails a test.

Today one test encodes a 2×1 luma frame and compares it with hand-written bytes. As I read them, those bytes are a 4-byte big-endian tag of 2, a 4-byte length, the pixel data, then width and height as 4-byte values. The BGRA case, built by `CameraFrame::bgra32`, carries an extra stride field, but nothing fixes its encoded order. `RoundTripsThroughTheByteForm` decodes what it encodes, so if the encoder and decoder swapped width and stride the same way, it would still pass. I want a second case written out by hand: tag 1, length 8, the eight data bytes, then width 1, height 2, stride 4.

Rather than add a separate test, I'll make this a table of cases like the `Usability` test above it. Each case gets a `what` label naming its field order, so a failure says which layout broke. I'm choosing distinct values for width, height and stride (1, 2, 4) so that any swap among them changes the bytes. A header comment explains why the bytes are written by hand instead of relying on the round trip.